The boot-argument scenario test asserts more than its name promises. It also requires that a second pass does nothing while the marker exists, and it resets the stored boot arguments between steps. The test should cover only three things: ordering, marker creation, and a failing boot argument stopping the pass.

Right now TheBootArgumentComesFirstAndItsMarkerEndsThePass runs processKextInstall(false) and checks two execs, the nvram boot-args call and then the touch of /Users/Shared/.marker. It then runs a second pass with the marker present and expects no execs at all. That extra step ties the test to the marker short-circuiting every later pass. The failing step also clears world.bootArgs before setting versionStatus to fnfErr. Neither of these is what the test is about, and the repeat-pass step probably conflicts with how the pass is expected to treat an existing marker. I'll confirm that against the install code.

I'm dropping the repeat-pass assertion and the bootArgs reset. The journal clear moves to the start of the failing step, so that step's exec list starts empty. That step still erases the marker, sets versionStatus to fnfErr, and expects a false result and no execs. What stays pinned is ordering, marker creation, and an early stop with no kext copied. Because bootArgs now carries over from the earlier pass, I need to check that the failure still comes from versionStatus and not from that leftover value.